The main window builds its own copies of the file list's menus: the rows' right-click menu and the View menu's Columns submenu. Its Select All and other row commands are only partly wired, and the list's background and the Export menu depend on the window watching the list's model. The list should supply and route its own menus, and the window should host them as they are.

Right now frmMain makes an empty "&Columns" submenu in buildViewMenu and exposes it through columnsMenu(). buildPopupMenus hand-builds "mp3Menu" with keys like mnuMP3Menu(0..3). routePopupClick handles only one of those, calling selectAll on the view. UpdateListBackground hangs off the model's rowsInserted, rowsRemoved and modelReset. The list's own columns and row commands don't reach the window. So I'll let clsListViewFrontend own columnsMenu() and itemMenu(). The window keeps a pointer to the View menu (m_mnuView) and appends the list's Columns menu once the list exists in buildWorkingArea. The popup registry gets adoptMenu, so "mp3Menu" can be stored without being owned. Because of that, clsPopMenu must hold QPointer entries, skip dead ones in entry(), and only delete a replaced menu it created itself. The list also needs a prompter, and I'll give it one through a ListPrompterAdapter wrapping m_prompter, held in a unique_ptr. UpdateListBackground will follow listEmptyChanged and call the list's updateListBackground.

For tests, the View menu's last action should be the list's Columns menu. pop.menu("mp3Menu") should be itemMenu() and keep the same captions. The Export enablement may now arrive a little later, so that check should wait for it rather than assert at once.